The link tests and their fake view use Portuguese, Delphi-style names such as Conexao, Texto_Modelo, configurar, retorno, Cor_Ligado, Verifica_Quadro and Monta_Quadro_Comando. Meanwhile the protocol and receiver code is moving to English, camel-case names for the frame builders, the frame check, its verdicts and the colour and size constants. The tests should read in the same vocabulary as the code they exercise, and the fake view's fields should say which view element they mirror. The tests must check exactly what they check today, including the Portuguese texts shown to users and written to the journal.

Right now this test file defines two file-local strings, Conexao for the journal's event column and Texto_Modelo for the wrong-model message. It reads the fake view through fields named configurar and retorno. It also uses the protocol helpers under their old names: Monta_Quadro_Comando, Funcao_Liga, Tamanho_Quadro_Status and the colours Cor_Ligado, Cor_Verde and Cor_Desligado. The receiver and the simulator tests are switching to buildCommandFrame, kFunctionOn, kStatusFrameSize, kOnColour, kGreen and kOffColour, with FrameCheck and FrameVerdict for the frame check. Once that happens the old identifiers no longer exist, so this file stops compiling. Renaming here is required, not cosmetic.

For the local constants I follow the k-prefix style the receiver uses. Texto_Modelo becomes kWrongModelText, matching the name the receiver gives the same string. Conexao becomes kConnectionEvent, because what it identifies in the journal row is the event type, not a word to translate. The string values stay the same, with the accent in "Conexão" and the double space and trailing space in the model message. These are compared against what users see and what is stored, so a translation would change behaviour.

In the fake view, configurar becomes configuringTab and retorno becomes editRetornoText. The second name mirrors the setter setEditRetornoText it records, and matches editRetornoColour next to it. I considered calling it just "returned" or "frameText". Keeping the view element's name makes it clear which widget the field stands in for. The LinkView interface methods such as configuring() and setEditRetornoText keep their names, so only the fake's storage changes. Members like SemaforoTimer1, Timer1, ContTimeout, ListBox1MouseUp, Rele and NumeroSerie still carry the form's names. I leave them alone, since they are part of the manager and receiver surface and renaming them belongs to a separate step.

Literals the tests compare against also stay as they are: "Conectado", "Desconectado", "CONECTADO a Sede", "DESCONECTADO (TIMEOUT)" and "Número de série incorreto" in the fault table. In DeviceFaults the serial-error text is written as a literal rather than through a constant. I keep it that way so the test independently checks the receiver's kSerialErrorText. The channel index arithmetic is untouched, as are the expectation that the frame is 35 characters long, the seven watchdog ticks and the 2 * frame size burst in TwoFramesInOneBurst.

The case table in ClicksOnEachTab still has a member called configurar. It is local to that test, and I only change the assignments into the fake view. Renaming the struct member would add churn without any gain. I also need to check that nothing else in the project still refers to the fake's old fields or to the old protocol names. The fixture's awaitBytes default already moves to kStatusFrameSize along with the rest.

Because nothing changes in behaviour, the test for this work is the existing suite itself. It should compile against the renamed API and pass with the same assertions. That covers the row columns, the colour alternation between kOnColour and kGreen after a frame, kOffColour when a tick is quiet, and the wrong-model message appearing exactly once. If any expectation has to be changed to get green, that means the rename changed a string or a value, and that would be a mistake.